Saving a replay sometimes throws away good clips. The check that a joined clip holds every frame of its chosen segments reports frames missing when nothing was lost. It happens where segments encoded with B-frames meet, and for the recording's very first segment, whose listed length starts a little before its first picture. A clip that really lacks frames should still be rejected, and the user should learn why, with the frames kept and the frames expected. Separately, a clip file with an absurd 64-bit box size can make reading its index loop forever.

Today holds_every_frame takes the most common sample delta as "a frame" and fails on two things. Any run whose delta exceeds one and a half frames counts as a step, and the summed durations must be no shorter than the listed seconds less one and a half frames. Both rules assume frame lengths are faithful. They are not: a join lays B-frame segments slightly apart by their sound, so at a seam one frame runs long and the next short (3200 then 100 ticks against 1500), and the step rule fires. The recording's first segment is also listed from its first packet, which precedes its first picture by the AAC priming (1024 samples at 48 kHz) or by up to four frames an encoder holds back. So the duration rule fires too.

The ring is written at a constant frame rate, so counting frames is the robust measure. I sum the run counts into held, turn listed_seconds into frames by dividing by the frame length, and let 1.5 frames pass for rounding and a last frame without a length. When holds_recording_start is set, I also allow the priming in frames plus four. Returning held and the rounded listed count, rather than a bool, lets the caller give a useful message. The caller in join_newest needs to judge whether the chosen segments begin at time zero and to carry a reason for dropping an attempt. A timeline with no runs returns zero/zero. A zero delta or timescale with frames present gives nothing to go by and passes.

In read_mp4_timeline, adding a 64-bit size to at can wrap past the maximum off_t and land on a box already read, so I reject any size greater than the max less at. Tests should pin the seam case passing and two missing frames in the middle failing with 1798/1800. The first-segment tolerance should pass at 1795 frames but still catch 1770. Two overflowing-size files should read as having no timeline.